Today the app has no handling for the reports that describe the receiver itself. Software version, health, machine code and parameters, health status, segment status, diagnostic output, and the two super-packet sub-reports 0x41 and 0x42 all arrive but are never interpreted or shown, so the user cannot see what the receiver is reporting about its own state. These reports should be decoded and displayed the same way position, satellite and timing reports already are.

WireDecoders builds a single reports::DecoderContext and then registers one function per report ID through d.setDecoder, plus d.setSuperDecoder for super-packet sub-IDs. It currently covers position, satellite and timing reports. Nothing is registered for 0x45, 0x46, 0x4B or 0x4E. Nothing is registered for 0x5F traffic either, which means segment status (sub-ID 0x11) and diagnostics go nowhere. The same holds for super sub-IDs 0x41 and 0x42. I'll put the decoders for these in a new reports/version_decoders.h, next to the existing decoder headers, and bind them with the same bind helper so they share the context. Then I'll group them under a comment about the receiver itself.

Report 0x5F does not fit a plain one-ID-one-decoder table, because sub-ID 0x11 is segment status and everything else is diagnostic. So I need dedicated setSegmentStatusDecoder and setDiagnosticDecoder hooks on the dispatcher instead of forcing it through setDecoder. Those hooks, the headers, and their definitions have to exist elsewhere. The version decoders probably need two more pieces of state in DecoderContext, so the aggregate initializer grows from three trailing empty braces to five. The field order in the struct has to match, and I still need to check that. Tests should show that each of these IDs reaches its decoder, that 0x5F sub-ID 0x11 goes to segment status while other sub-IDs go to diagnostics, and that 8F-41 and 8F-42 go to their own decoders without disturbing the existing super sub-IDs.